The test proving that the office's temporary files live in its profile and are removed with it is weak. It only checks that no entry named lu<pid>* appears in the shared system temp folder. Anything else the office leaves there, under any other name, goes unnoticed, and the shared folder can hold unrelated files. I want the test to run with a temporary folder of its own, so it can show that the profile is the only thing placed there and that the folder is empty once the office is gone.

Today the test starts a LibreOfficeBridge, processes a flat spreadsheet, and, before the reset, checks three things. The office is given the profile via -env:UserInstallation. Exactly one lu<pid>*.tmp folder sits under the profile's tmp. QDir::tempPath() holds nothing matching lu<pid>*. That last check is narrow, because it only catches one naming pattern in a folder shared with everything else on the machine. A stray file with any other name would not be noticed, and the test cannot assert "nothing else" there because other programs write to that folder too.

My plan is to give the test its own QTemporaryDir and point TMPDIR at it before creating the bridge. Both the bridge and the office it starts probably resolve the temp folder from TMPDIR, though that still needs a look. Once that is in place the test can be strict. The profile's parent must be that folder, and listing the folder with AllEntries | NoDotAndDotDot must give exactly the profile's name. After office.reset() the listing must be empty. This is stricter than guessing at a name pattern, and it makes the test independent of whatever else is in the system temp. I must save and restore TMPDIR, including the case where it was unset, so later tests are not affected. I restore it after the reset and before the final checks, and the QTemporaryDir outlives those checks.

The window test that closes the window during a run has the same lu<pid>* check against QDir::temp(). It uses the shared folder and adds nothing beyond this test, so I'll drop that line there. Its checks that the process has ended and the profile is gone still apply.